The candidate index only serves runs that never reorder their candidates. With REORDER switched on, or with priority keys that are updated during the run, the main phase falls back to the linked list for the whole run, so exactly the large runs that would gain from the index stay slow. Such runs should be able to use the index too: REORDER runs from the start, key-update runs once their keys are settled. The candidates should be visited in exactly the order the list would give, so schedules stay the same and only the speed changes.

Right now candidate_index_open refuses any run whose options reorder the candidates or walk them at every event, and time_step calls rcs_reorder_candidates whenever reorder or update_keys is set. Inside the index, before orders nodes by first key, second key, continuation first, and then by descending number. A later insertion therefore comes first among equal keys, which matches how the list places a new candidate. A scan then uses first_after to find the next node after a given node that the gate wants.

What does REORDER actually do to a list that is kept in key order? It takes every candidate that ties with the one before it and inserts it again at the front of its tie group. Done over the whole list, that just reverses each group of equal keys and moves nothing across groups. Rebuilding the trees on every pass would be wasteful and would make the index pointless. Instead I keep the trees as they are and flip the direction a scan reads each group. A ties_reversed_ flag toggled by reverse_ties does that, and two passes cancel out. I split the comparison into group_before and same_group, so the trees' order stays as it is in before, while a new visits_before describes the order a scan follows. The groups here are defined by both keys and the continuation flag, which is the same grouping before already uses.

Insertion while the groups are read backwards is the delicate case. A new node must still come first in its group, and with reversed reading that means it must have a number below every existing one. So I keep a lowest_ counter next to admitted_ and hand out descending numbers while ties are reversed. Searching also gets harder. Inside after's group, a reversed scan has to find the nearest wanted node before after in tree order. Failing that, it moves to the next group that holds a wanted node and starts from that group's last node. I turn first_after into two templated searches, first_where and last_where, which take a monotone predicate and a Gate struct holding eps, gate and due. A new next_in combines them for both directions. Both searches still prune on least and least_delay_key.

Key updates are a separate problem. While keys still move, the list has to be kept. Once they are settled (keys_settled), the index can take over. That calls for rcs_candidates_to_index, which moves the existing list into the index. It has to insert the list's last element first, because the index puts later insertions first among equal keys. I pull the insert call into index_insert so this path and rcs_insert_candidate build the keys the same way. time_step then only updates keys while they still move, and only reorders when reorder is set and no key update ran at that step. The header comment for candidate_index_open has to say all of this. The IndexedLoop constructor probably has to open the index lazily, and I still need to check that its open path and end() handle a late switch.

Tests should run REORDER cases with many equal keys through both the index and the list and compare the resulting schedules. They should cover an odd and an even number of passes, insertions made while the groups are reversed, parked candidates inside a tie group, and continuation versus non-continuation ties. For key updates, a test should check that the switch to the index keeps the list's order exactly, tie order included.